When a song on a song-list page lacks a field, or has an empty one, that song's counts and names get pushed onto the songs after it. The rows no longer match the real songs. Each song's fields should stay on that song's own row, with a missing field left as an empty cell. A page that arrives cut off should still yield its complete songs.

Today readSongListFields cuts six lists out of the page independently: names, addresses, and the four counts. The n-th item of each list is taken to belong to the n-th song. That holds only on a well-formed page. If one entry lacks a listennum, or has no enworkid, every later item in that list slides up by one and lands on the wrong song. The fix is to read the page entry by entry, so each song fills its own cell or leaves it empty. An empty name stays an empty item. A song without a page code gets no address at all, not a bare prefix, because there is nothing to play. On a well-formed page the output must equal what the independent lists gave.

A page that did not arrive whole is currently treated as failed and adds no row. Instead I give readSongListFields a `whole` flag, defaulting to true. When it is false, the last song is dropped unless the page shows it complete. The caller has to pass that flag, probably from a 713 status or a zero byte in the body. Tests should pin down the well-formed, empty-name, missing-count, missing-code and truncated cases.